A macro made of many small pauses can be saved even when its file ends up larger than the store will read back. From then on every load refuses the file as too large, and the macro is lost. Appending events to a macro that is already near that size has the same problem. Saving and appending should never produce a file that loading would refuse. A file that fits exactly at the read limit must still be written. One that would go past it must be refused, leaving the existing file and its contents as they were and leaving no stray files in the folder.

Loading already refuses a file larger than MacroStore::maxFileBytes, as oversizedFileIsRefused checks. Saving does not seem to look at that limit: save and appendEvents write whatever MacroStore::format produces. A long run of "1ms" pauses therefore gets past any limit on event count yet still makes a file that load rejects. The cure is to hold the write paths to the same constant load uses, so the two cannot drift apart. Raising or loosening the read limit would be the wrong fix, since the limit is there to keep huge files out. Reading a truncated file back would be worse.

For save, I compare the size of the formatted bytes with maxFileBytes before writing and return false if they exceed it, so the old file stays untouched. For appendEvents, the existing file's size plus the bytes to be added has to be checked, not the new part alone. Otherwise a file that is nearly full gets pushed over the limit. A refused write must not leave a temporary or partial copy behind. I need to check that the atomic write path is never entered, or that it cleans up after itself. The boundary has to match load's exactly: load probably refuses only sizes strictly above the limit, so a file of exactly maxFileBytes must still be written.

The test builds events from "1\n" plus 4-byte "1ms\n" lines and one final pause: 100 ms to land exactly on the limit, 1000 ms to go one byte over. It asserts the format size first, so the arithmetic cannot quietly drift. In each case it seeds the file with "1\n", then calls save or appendEvents. It checks the return value, then loads and expects either every event or the untouched empty macro. Finally, it checks that only a.ini and m.ini remain in the folder.